After a knock-off, the crash timer should only run down while the rider's body is nearly still. A rider still sliding or tumbling should not use up the recovery time. Also, when the rider is knocked off, the hands should let go from where the handlebar grips are on the frame at that moment: the left hand first, then the right. Right now the detached limbs probably do not start at the grips.

Today bike_step probably lowers crash_timer by one on every tick once the rider is off, whatever the rider body is doing. That means a long slide can finish the timer before the rider stops. I want the countdown to depend on the linear speed of the k_rider body. In the new cases, speeds of 0 and 2 must each cost exactly one tick, and a speed of 2.5 must cost none, so the cutoff lies between 2 and 2.5. I prefer checking speed on that one body over checking the whole bike or the frame, because the rider is what has to settle. Each case calls knock_off again and sets the velocity just before the step, so it does not depend on the previous case. The cases use a straight downward velocity, so the check should use the full speed magnitude and not one axis. The penalty and knockout_count behaviour stay as they are.

On the limbs side, knock_off has to place limbs[0] and limbs[1] at the world positions of k_pose_left_grip and k_pose_right_grip. Each grip is taken relative to info.frame_position and turned into world coordinates through the frame body with body_point_to_world. The test should compare each limb's x against that grip within 1e-3, after the second knock-off in the penalty test.